The request format strings in the command option table can disagree with the fields listed beside them, and nothing notices. A format with too few or too many conversions, or a conversion other than the command letter followed by text fields, still builds. At run time the request is then quietly built wrong, with a field dropped or mismatched. I want every table entry's format checked against its fields when the program is built, so that a wrong entry stops the build. Request text should be produced exactly as the checked format says, still cut to fit the request buffer.

Today each command row in kOptionTable carries a RequestFormat: a printf-style format string plus up to four Field values. formatRequest turns every field into text with fieldText and hands the format, the command letter and all four texts to formatText. The comment there says that conversions the format lacks simply take nothing. So the format and the field list are two separate facts about one request, and nothing ties them together. If someone writes "%c %s" with two fields, or lists a field in the wrong position, the request goes out wrong and nobody is told.

The cause is that the format is only a runtime string passed to a variadic formatter, so the compiler cannot relate it to the fields. The table is already constexpr, so I can check each entry while the table is being compiled. I plan a consteval function, request(format, fields), that counts the fields that are not kNone and adds one for the letter. It then walks the format and requires the first conversion to be "%c", every later one to be "%s", and the total to match that count. On a mismatch it calls requestFormatDoesNotFitItsFields, a function that is declared but never defined. A call to a non-constexpr function cannot run during constant evaluation, so the build fails, and the function's name appears in the diagnostic. I prefer this to a static_assert, which cannot sit inside an aggregate initializer. It also beats a separate checking pass over the table, which someone would have to remember to keep up to date.

Every row that builds a request now goes through request(...). That covers kLetter, kLevelLine, setdns, getCpuid, setip, setRuvo and setZarnPort. Rows with an empty request ({}) are left alone, since their handlers are not runRemote and probably never format one; I should confirm that. I also drop the note that configRuvo must stay first because the option parser reports it as value 0 at index 0. Before that goes, I still need to check against the parser whether the note still holds.

Because the table now guarantees the shape of every format, formatRequest no longer needs a general formatter. It can walk the format itself: it copies plain characters, writes the letter for "%c", and writes the next field's text for "%s". An append helper copies into the RequestBuffer. It stops one character short of the buffer's size so the terminator always fits, matching the 255-character cut the comment describes. The array-of-texts code and the <array> include then go away.

There are some edge cases to keep in mind. A trailing lone "%" makes the checker see '\0' where it expects 'c' or 's', so it rejects the format. "%%" is rejected too, which is fine because no request uses it. The checker counts only non-kNone fields, while the runtime walk takes fields in array order. This works because fields are packed at the front with kNone filling the rest, which holds for every row. Formats such as setip's "%c %s%s %s %s" still concatenate the interface name and the address with no space, exactly as before.

Tests should pin down the exact output of formatRequest for kLetter, for a level line with its newline, and for setip's four fields. They should also check truncation when a field's text would overflow the buffer, and that the returned length matches the text written. The negative case, a format that does not fit its fields, can at best be a compile-failure test or a manual check that the build stops.